There is no stable identifier for the device that survives restarts. We can already check whether a device id has the right shape, but nothing creates one or keeps it in the data directory. Each device should get one lowercase UUID the first time it is needed and return that same value on every later run. If the stored file is missing, unreadable or holds a malformed id, a fresh id should replace it. Both programs may start on a new device at the same moment, and they must end up agreeing on a single id.

Today `SystemInfo::isValidDeviceID` accepts only lowercase hex digits, with dashes in the UUID positions. Nothing produces such an id or stores it, so every caller that wants one would have to invent its own. I want one function that takes the data directory, looks for the device file there (the name sits in a `deviceFileName` constant), and returns the stored `device_id` when it is present and valid. Otherwise it generates one with `newUUID`, lowercases it so it passes the validator, and persists it as compact JSON.

Reading needs care. I use `open`/`read` rather than an ifstream because I have to tell "the file does not exist" (ENOENT) apart from "it exists but is unusable". Those two cases lead to different writes, so the helper reports the difference through an `exists` out-parameter. The read loop retries on EINTR and treats any other read error as no id. Parsing uses the non-throwing `Json::parse`, so garbage becomes a non-object and is rejected. The id is then checked with `isValidDeviceID`.

Writing has to handle the race between the two programs. When the file is missing, I create it with an exclusive atomic write, so the first creator wins. If that write fails with EEXIST, I re-read the file and adopt the winner's id. Any other errno is rethrown as a `RecorderIOError` that names the file being created. If the file exists but is bad, or the winner's file cannot be used, a plain `atomicWrite` replaces it whole. I rely on the existing `atomicWrite`/`asBytes` in Storage. I still need to confirm that `atomicWriteExclusive` exists there with an errno-carrying error. `create_directories` runs first so a fresh data directory works. The header still needs the declaration and the constant, and I need to check that `Random.h` provides `newUUID`.

Tests should pin down several things. Two calls on the same directory return the same id. The id passes `isValidDeviceID` and is lowercase. A missing directory gets created. A file holding invalid JSON, a non-object, or an uppercase or malformed id gets replaced with a valid one. A pre-existing valid file is returned unchanged. Ideally a test also runs concurrent first calls and checks that they agree.